The editor's exports (POV-Ray scene or animation, mesh, glTF) can only be reached through the save-menu items, which always open a file dialog and report failures in a message box. Batch calls need to run the same exports on a file that is already chosen, and to get failures back as errors they can report their own way. They also need to pick the POV-Ray frame rate and the name used in errors. Recording needs to play the animations silently without leaving the world or the player changed.

Right now each export's work sits inside a lambda that is passed to the anonymous-namespace Export helper. That helper runs the dialog, and the work only happens on the file the dialog returns. ExportPovAnimation is also hidden in that namespace, and it hardcodes 25 frames per second and file.string() as the source name. So nothing outside the menu items can export. I'll pull the file-level work out as public functions in this header. ExportPovTo covers both the still scene (animation -1) and an animation, with fps defaulting to 25 and an empty source falling back to the file name. ExportMeshTo and ExportGltfTo are the others, and ExportGltfTo returns the warnings. Each throws FileError instead of showing a message. The menu commands then just call these through Export, so the interactive path keeps its current behaviour.

For recording I'm adding RunPlayer. It takes a callback, hands it the animation player, and wraps the call in the same PlayerSnapshot that the POV animation export already uses. That way the world and the player are put back even if the callback plays them over full frames. This needs includes for filesystem, functional, string and vector, plus a forward declaration of TObjAnimations. The open and write paths get the same split into throwing variants, OpenWorldFile and WriteWorldFile. Tests should check that ExportPovTo with -1 matches the old still export, that fps and source are passed through, that a failed write throws FileError and leaves an older file intact, and that the player state is restored after RunPlayer.